The stock entry screen should read typed numbers the same way whatever locale the machine runs under. Today the existing check only changes Qt's default locale, not the C library's, so nothing covers a machine set to German (decimal comma) or Traditional Chinese. Counts, prices and the month criterion could be misread there. An out-of-range entry such as "2.5e400" might also be kept as the digits before the point instead of being refused. Typed counts and prices must store exactly, oversized values must be refused with the usual input-error message, and "1.5e1" must count as month 15.

The only locale check in the numeric-text tests sets `QLocale::setDefault(QLocale(QLocale::German))` and confirms that `Val`, `NumText` and `IsNumeric` still handle "1.5". It never touches the C library's locale, and that is where a decimal comma would bite if any conversion probably leans on the C runtime. The entry screen tests run under whatever locale the test process starts in. So nothing shows that a cell edit, or the month check on `txtMonth`, behaves the same under de_DE or zh_TW. I need a test helper that switches the C library locale for a scope, reports whether that took effect, and gives a failure text. The tests should then assert that the locale is active instead of quietly passing on a machine that lacks it. For de_DE the numeric test should also confirm that the decimal point really is ",".

At the unit level I want the edge cases settled under all three locales, "C", "de_DE.UTF-8" and "zh_TW.UTF-8". "2,5" reads as 2 and is not numeric. "2.5e400" gives 0 from `Val` and `ValInt` and is not numeric. "1e-400" is numeric and reads as 0. A huge exponent on a tiny mantissa is not numeric. Full-width "１２．５", "0.5d2" and a trailing-garbage "-2.5E+3x" keep their meanings. Whatever conversion code sits behind these still needs a look to make sure it never consults the C locale and treats overflow as "no number".

In the entry test I first show the price column through `chkHideAvgPrice`. In each locale I clear `elaMsg`, type "2.5e400" into the quantity cell and escape the editor. I expect `LocalMsg("ErrorInputData")` and an unchanged stored STKQty of 15. Then I type `NumText(count)` and "2.25" and check the stored values exactly, together with the row display through `expectRowStored`. I reset the row in the database and query again, and raise `count` by 1.25 each pass so that every pass writes a new value.

The month criterion gets the same treatment. Typing "1.5e1" and tabbing must give "月份一定在1-12之間" and keep focus on `txtMonth`, while "1" lets focus move on. That pins down that the criteria validation uses the same parsing as the cells, not a separate locale-sensitive path.